On large screens the draw stage is hard to read from the back of the hall. The board's title and the award banner are meant to be bold, but in Chinese they come out looking regular. A big round shrinks its numbers in the frame until they can't be read. The board's lines can also get too small, its headings can be clipped or fail to stand out from the names, and the room under a one-line frame sits empty. Everything on the stage should stay legible at hall distance on any screen size, and the X-server stage tests should catch it when it isn't.

The stage tests that run on a real X server take a screenshot of the stage window and compare it against a fresh paint of the same window. `stalePixels` counts as stale any pixel whose summed channel difference from the fresh paint is over 60. Once the title, banner and number use a family with a real bold, large glyphs are filled from their outlines, and their anti-aliased edges can differ slightly from one paint to the next. Those edge pixels would be counted as leftovers of an earlier paint. Raising the threshold of 60 would also let real stale pixels through. Instead I keep it and excuse a differing pixel when each of its channels lies within 20 of the range its 3×3 neighbourhood spans in the fresh paint. A genuinely stale pixel, such as old ink on the background, falls outside that range. An edge pixel that shifted a little falls inside it.

The number frame now has a floor size, and a round too big for it is shown in pages. `stageAfterAStop` currently insists that the printed line count equals the round size. That still holds when there is one page. With several pages, the printed lines times the page count must cover the round. I add a row with a round of 20 and names to exercise paging. The ink check around the frame also needs care. It looks 40 pixels beyond the frame for the number's colour, and board headings below the frame may now share that colour. So I cut the search area off at the top of any board line below the frame that intersects it.

For the board I write a helper, `unreadable`, that returns a description of the first fault found. It checks four things:
- The painted font is no smaller than 28 pixels at 1080, scaled to the screen height, with one pixel of slack.
- Columns appear in draw order, with strictly increasing lefts and tops within a pixel of each other.
- Every heading (a line that doesn't start with a space) is bold and fits its line's width.
- Every heading carries at least as many pixels of the title label's colour as its rect is tall.

The helper runs at every checkpoint of `theBoardPaintsOnlyWhatItHolds`. I add a "built-in, one column" row there. After the first prize, any layout without the low stored rectangle must have spread the board into more than one column, so the room under the one-line frame gets used.

The bold check compares rendered output, not font flags, because `font().bold()` is true even when the bold is synthesised and then lost. For `LL_0` and `awardBanner`, I count the label's foreground ink on screen. I then paint the same text, font and alignment with bold turned off onto a black image and count that ink. Bold must exceed the regular count by more than 20%, and the regular count must be positive so the comparison means something. The failure message names the family in use, which tells me which font the machine picked.

Edge cases include headings shrunk to fit their width, which still count as bold, and screens whose height isn't 1080. The floor scales with the screen height for that reason. The neighbourhood scan clamps at the image edges. All of this depends on the screen exposing `numberPages`, `BoardList::headingFont`, `lineRect`, `lineText` and `fit().columns`. The production side has to supply those, along with the stage font family and the overflow of the built-in board into free room.